The TV Guide grids do not show which programmes have recordings. The programme list already marks planned and running recordings, but in the grid a user cannot tell what is scheduled, what is recording now, or what a series rule will catch without opening each programme. The grid should show a small, distinct mark on each such programme, in the corner where it ends. Right-clicking should act on the programme under the mouse, so that the context menu's Record actions apply to the programme the user pointed at.

Today GuideGrid paints its programme blocks, and only the archive mark is drawn on them. It has no idea that recordings exist, and I want to keep it that way, because recording lives in RecordingFlow, which already hooks the grids with an event filter. So the grid will take a callback, MarkOf, that it asks for each painted programme. The answer is a small enum: none, planned (a ring), running (a filled dot) or series (a ring inside a ring). RecordingFlow installs the callback once per grid, checked through hasMarkOf so that rehooking does not replace it. The callback runs inside paint, so it has to be cheap, and the header comment says so.

The mark goes in the corner where the programme ends. That is the right edge, or the left one under right-to-left layout, which keeps it away from the archive triangle. It uses a red colour of its own plus a rim in the Base colour, so it stays readable on the running programme's highlight. Setting the callback triggers a viewport update. When a block has a mark, the text width shrinks by 16 so the title does not run under it.

A right press now selects the programme under the mouse just as a left press does. That way the context menu, which RecordingFlow builds from the current selection, refers to the programme that was clicked. A test should check that mark placement is mirrored in RTL, that an unset callback means no mark and no text shrink, and that right-click selection works.